In the event calculator dialog, after I edit a field such as the start time or step counts, clicking the event that is already selected in the tree does nothing. Only activating it (double-click or Enter) reruns it. A single click on the selected event should rerun the calculation too.

Right now the tree reruns the calculation in two situations. One is currentItemChanged, which only fires when the selection moves to a different item. The other is itemActivated, which reruns when the item is the current one, has a spec, and the result is no longer valid_ after FieldChanged. Activation usually means a double-click or Enter, depending on the platform. So a plain single click on the already-selected event fires neither signal, and the stale result stays on screen. I'll pull the existing lambda into a local and connect it to both itemActivated and itemClicked. That keeps one condition instead of two copies that could drift apart.

The edge cases come from that shared guard. A click that changes the selection fires currentItemChanged first. When itemClicked arrives, the item is current, but valid_ is probably already true after Run, so there is no double run. This is worth checking in Run. A double-click may fire itemClicked and then itemActivated, and the !valid_ check should stop the second run. Clicks are ignored while building_ is set or on items without a spec. A test should edit a field, single-click the current event, and check that exactly one recalculation happens. It should also check that clicking when nothing changed does not rerun.